When the catalogue is refused because it was signed later than this computer's clock allows, the user only sees the generic "not verified" warning. That warning suggests retrying or contacting the firmware provider. The warning should also name the signing date (UTC) and point to the computer's date and time, because the clock is the likely fault.

Today FetchCatalogue notices when facts.Timestamp is more than limits::kMaxSignedAheadSeconds past the clock. It writes a trace line and returns TCatalogueFetch::NotVerified. FormAc then shows kCatalogueNotVerifiedKept or kCatalogueNotVerifiedNone, plus the proxy line if there is one. The user gets no hint that their own clock is the problem. The other not-verified causes point at the server or its signature, which is the wrong lead here.

I'll add a translatable text with a %1 placeholder for the UTC signing time. FetchCatalogue stores it in a TMessage member, the same way proxyFailure_ is handled. FormAc appends it on its own "\r" line after the usual text and before the proxy line, in both the kept and none cases. Keeping the clock advice separate from the generic text leaves the other refusals unchanged. The date uses UtcTimeText so it matches the trace. In the table test, the "past the margin" case should expect exactly the kept text, then "\r", then the formatted date line. The in-margin case still shows no box.